We can turn bytes into base64 text but have no way to turn such text back into bytes. A decoder is needed alongside the existing encoder. It should refuse anything malformed: a wrong length, characters outside the alphabet, or misplaced padding. It should also accept only the one canonical spelling of each input, so that encoding and decoding round-trip exactly and a failed decode is obvious to the caller.

Right now the file only has `base64_encode`, which builds on `kBase64Alphabet`. I want the inverse to live next to it and reuse that same alphabet. It should return an empty optional on any error instead of throwing or skipping bad characters. Lenient decoding would let two different texts map to the same bytes, and I'd rather have each text decode one way and re-encode to itself. So the decoder works in groups of four characters, rejects any length that isn't a multiple of four, and allows `=` only in the last group: either a single one at the end or two at the end. A lone `=` in third position followed by a letter gets no padding credit. That `=` then fails the alphabet lookup, just like a `=` in any earlier group. One catch with `strchr`: it matches the string terminator, so a NUL character has to be excluded explicitly, or it would be read as index 64. After a padded group, the bits below the last byte kept must be zero. Otherwise texts like "QR==" and "QQ==" would both decode to the same byte. Empty input decodes to empty bytes.

The function probably needs a declaration in the header next to `base64_encode`; I still need to check that. Tests should cover:
- round-trips of lengths zero through a few bytes;
- rejecting lengths that aren't a multiple of four;
- rejecting padding in the wrong place and padding in an inner group;
- rejecting foreign characters and an embedded NUL;
- rejecting non-zero trailing bits in one- and two-pad groups.